`norvane-cli record` should be able to record into a long-term store on a PostgreSQL server, not only into a station's local file. The log line naming the store must not show the server password. If recording stops while the server is away but every second is safe in the journal, the log should say so rather than report an error.

RunRecord builds a SecondsWriter for context.store_path and logs the full path string. Once a server location is accepted, that string can carry a password, so I pass it through store::WithoutPassword, which means including pg_db.h here. The writer side is changing in step: CheckPath no longer turns server locations away, and the writer keeps a journal that it folds into the server once the server is reachable again. The app context's message also now points at `norvane-cli record` as the way to write into a server.

At shutdown the current test is `!flushed || health.queued > 0`, and it prints the queued count as an error. A flush can time out with nothing queued, for example when the server is unreachable but everything is already journaled. That prints "0 seconds could not be written", which is misleading. I split the cases. Only a nonzero queued count is an error. A failed flush with nothing queued becomes a notice that the journal holds those seconds and the next writer folds them in. Tests should pin down three things: the password is absent from the log line, a timed-out flush with zero queued gives the notice and not the error, and a nonzero queued count still gives the error.